When a printed report is exported to a spreadsheet, a cell whose column is already taken on its line, with no free column nearby, gets merged into the text of the cell already there. A figure then becomes text. Every cell should keep its own cell and type, so no printed amount is lost or turned into text.

Today `put` tries the cell's column first, then the nearest free column to its right or left, stepping out up to `columnCount - 1`. If every column is taken, it appends the newcomer's text to the cell at its own column and forces that cell's type to Text. A number, date or percentage that lands there loses its type, and it can also change the type of the cell it is merged into. The fix is to stop merging. I will place the cell in the first free column at or after `columnCount`, past the layout's columns. That keeps the value's type and mask intact. It also keeps the layout's columns unchanged for every other line.

These extra columns need support in the exporter. It should give each one a fallback width, so `writeLine` grows `m_widths` when a column index is past its end. `finish` should then take the column count from `m_widths` for both the autofilter and the widths, instead of `m_columns`. A test should pin down a line more crowded than the layout's columns. It should check that the overflow cell appears as its own numeric cell beyond the last column, and that no text is concatenated.